The settings page has no way to release the connected module on request. Another part of the program, probably the find-module scan, needs the app to hand back the module's port exactly as it would after a lost link: port closed, window shown offline. Today that only happens when the link really drops. The find-module dialog should also report ports that are gone, using their error text, and treat them like ports that failed to open when it decides between "no port opened" and "no module found". That way the scan never leaves a half-open connection.

The utility settings page already reacts to a link going down. LinkDown calls TakeControlValues, and RestoreLinkBaud writes baudIndex_ back into host_.Link().pcBaudIndex. What it can't do is start that release itself. The only route offline is the host noticing a lost link. Callers outside the page, probably the find-module flow, need to drop the module on purpose. They should get the same end state as a real loss: the port closed and the window offline.

I want a small public method on CUtilitySettingsPage that forwards to host_.GoOffline(true). The host already owns the offline transition, so reusing it keeps one path for "port closed, window offline" instead of a second copy inside the page. I could close the port directly through host_.Link(), but that would skip the window state and whatever bookkeeping the host does when going offline. The argument true is what makes it behave "as a lost link does". I still need to check what the flag changes inside the host, and whether the page's own LinkDown then runs, so the control values are taken back as usual. The header gets a one-line comment saying exactly that.

On the dialog side, ScanResult gains a Gone outcome. ScanResultText shows it as the error string with newlines flattened to spaces, like the other error cases. In Finish, the noneOpened test counts Gone alongside OpenFailed, so a scan where every port either failed or vanished still reports kNoPortOpened rather than kNoModule. Whatever produces Gone, and any caller of the new method, still needs checking elsewhere in the project.

While I'm in this file I'm also expanding the one-line function bodies and loop bodies onto their own lines. That is only formatting. Tests should pin down three things. Calling the method leaves the host offline with the port closed, the same as a simulated lost link. A scan whose results are all Gone or OpenFailed shows the no-port message. A Gone result shows its error text on a single line.